When a picture is reduced in colour for export, as in black-and-white TIF or palette PNG, the pipeline first copies the whole device bitmap into a pixel graphic. It only ever reads that copy. For large pictures this doubles peak memory for no gain. The reduction should be able to read the bitmap's own pixels directly, with the same geometry, palette and palette kind that a loaded copy would have. The output must stay identical, and the bitmap must be left intact afterwards.

Today `LoadFromBitmap` allocates a store and block-copies the bitmap into it. Both sides share the bottom-up, 4-byte-padded row layout, so the bytes in the copy are identical to the bitmap's. `ReduceColours` only reads its source, so the copy is pure overhead. I want a static factory that returns a `const TPixelGraphic` whose `store_` points at `bitmap.Bits()`. The const return type is what keeps writers away from memory the picture owns. Ownership is the problem: `store_` is a `unique_ptr` with `TPixelMemoryDeleter`, which would free the bitmap's block. I'll switch it to a deleter carrying a `Borrowed` flag, so a view skips the free and every other path stays as it is.

The view must match a loaded copy in every field. That means width, height, `bitCount_` from `FormatForDepth`, the stride from `TBitmap::RowStrideFor`, and the image size. For non-24-bit formats it also means the palette: a 1-bit bitmap with no palette gets black and white, and any palette longer than `PaletteCapacity` is trimmed. It also needs `DetectPaletteIdent`. Some cases must fall back to a real `LoadFromBitmap`, which also raises whatever it raises: an unknown depth, an empty bitmap, an `ImageSize` that differs from stride times height, or a size beyond `int32` max, since `imageSize_` is an int. Heights below zero count as zero.

The callers need updating. The TIF pipeline uses a view only for black and white, because true colour hands the graphic on to the work image. The lossy PNG path reduces from a view. Tests should check two things. First, that the view's `Bits()` is the bitmap's own block and its ident, palette, bit count, stride and size match a copy for each palette kind. Second, that a reduction from a view matches one from a copy byte for byte and leaves the bitmap unchanged once the view is destroyed.